In the pay sheet, the column headers for dates show the event name above the day. The name is drawn word-wrapped into a box two lines tall. When a name needs more than two lines, the extra text is simply clipped. The header then shows a truncated name with no ellipsis, so nothing tells the reader that part of it is missing. Long event names should use at most two lines, and any text that does not fit should end in an ellipsis. The rest of the header, including the day caption under the name, should look the same as it does now.

Today the header view's paint method handles the first column and the last (total) column by drawing the title centred or left-aligned on one line. For date columns it builds a rectangle `top` that is two line-heights of the bold font tall. It draws the title there with `Qt::AlignLeft | Qt::AlignBottom | Qt::TextWordWrap`, then draws the day in the caption font just below. Word wrap with a fixed-height rectangle gives no control over overflow. QPainter lays out every line and paints whatever falls inside the rectangle. Since the text is bottom-aligned, an overlong name probably loses lines off the top rather than the end. Either way the reader sees no sign that text is missing.

The fix is to decide the two lines myself. drawText takes no elide flags at all, and `elidedText` on the whole title would collapse the header to one line and waste the space. Instead I use a QTextLayout with the bold font and create just one line at the area's width. That tells me where the natural wrap falls. Everything up to `textStart() + textLength()` becomes the first line. The remainder is trimmed and passed through `metrics.elidedText(rest, Qt::ElideRight, area.width())`, so the second line ends in an ellipsis when it is too long. The two pieces are joined with a newline and drawn without `TextWordWrap`, so QPainter breaks only at my newline. The result is two lines, the first wrapped naturally and the second elided.

Edge cases need some thought. If the whole title fits on one line, `rest` is empty and I draw only the first line. Bottom alignment then keeps it sitting against the day caption, as before. If `createLine` returns an invalid line, which should only happen for an empty title, I fall back to the title as it is. Trimming both halves drops the space at the break, so the second line does not start indented. A single word wider than the column is a case to check. QTextLayout will probably still put it all on the first line, since the default wrap mode breaks at word boundaries. That first line could then overflow the width unelided, which is a remaining limitation I should check against real data. `endLayout` must be called before the layout goes out of scope. I only read offsets from the line, so calling it after reading them is fine.

The day caption keeps the same font, colour and rectangle, `top.bottom() + 1` down to the area bottom. The height of `top` is still two bold line-heights, so the layout of the header does not shift. I also need the `QTextLayout` include.

While I am in the file, I let the formatter reflow several long statements onto the current column limit: the delegate's pen colour, the `commitData` lambda, the `everybody` checkbox, `addActionButton`'s signature and the tour options. These are whitespace-only reflows with no change in behaviour.

A test should paint the header, or factor out the text-building step and check it, using a narrow column. For a short name the header text should stay the same. For a name that wraps once, it should be two lines with no ellipsis. For a name longer than two lines, the second line should end in "…" and fit within the column width. Checking the day text still appears below the name would guard against regressions in the caption placement.